When the pair relaxation runs shared across the two cores, every pass of a step works out the waves and the left/right sides again. It finds the middle centre with nth_element and walks every block's contact candidates to test Neighbours. That is repeated on each pass, even though the plan only decides how well the two cores keep apart, not what either one computes. This fixed cost is paid on every pass, which eats into what sharing gains. The planning should happen once per step, and later passes should reuse it without changing results.

Today RelaxPairs, when pairs are shared and the contact grid's close reaches apply, fills pairSides_ with each block's centre.x and takes the median with nth_element as the split. It then walks each block's candidates below its own index to find the earliest wave after any neighbouring earlier block, and plans each block into pairHandout_ with that wave and a side. All of this runs again every time MoveBodies calls it, once per pass, although the candidate lists and neighbour tests are what make it costly.

Reusing last pass's plan is sound. The plan only orders the work and splits it between cores, so the results do not depend on it. Pair tests move corners and never centres, so the ordering constraints should stay valid for the step. I still need to confirm that Neighbours reads nothing the passes change. I'll store each block's wave and side packed into one int in a new pairPlan_ member, as wave shifted left once with the side in the low bit, and feed it straight back to pairHandout_.Plan. Caching only the split and recomputing waves would miss most of the savings. Skipping BeginPlan/Plan altogether would need changes to PairHandout, so I keep its interface as it is.

For the edge cases, the cache is trusted only when replan is false and pairPlan_'s size matches count. A changed block count falls back to a full plan, though a same-size list with different blocks would not. So callers must ask for a replan whenever the blocks may have changed. The caller passes pass == 0, so each step plans anew on its first pass. The unshared path ignores replan and leaves pairPlan_ alone. That is fine, because the next shared call either replans or is caught by the size check.

The header declaration gains the parameter, with a comment saying what it does, and the new member. A test should check that positions after a step match with replanning forced on every pass and with reuse. It should also cover a block count that changes between calls without a replan, to show that the size check triggers a fresh plan.